When a split pane holds a tab control that is already on screen, the space it asks for can be wrong. The estimate of the tab bar and frame around the pages is not what the control actually uses, so pages get clipped or the pane is oversized. The pane should reserve exactly what the shown control needs.

Today `paneNeed` handles a `QTabWidget` by taking the largest need among its pages (`pages`) and the largest of their own minimums (`hinted`). It estimates the tab bar and frame as `own - hinted`, where `own` is the control's own minimum, and adds that to `pages`. That only works if the control's minimum is exactly chrome plus the page minimum. Style margins, the tab bar's real height and how the control lays out its stack can make the estimate drift. Once the control is visible, there is a better figure: its current size minus its current page's size is the chrome it actually uses.

So I take that difference when `tabs->isVisible()` and `currentWidget()` is non-null. Otherwise, for a hidden control or one with no pages, I keep the minimum-based estimate. The result still goes through `own.expandedTo`, so it never drops below the control's own minimum. The update to the window-bar handling for windows that are not shown yet follows the same rule: trust real geometry only after layout. A test should check that a shown tab control with pages reports measured chrome plus its largest page need. It should also check the fallback for a hidden control and for an empty one.